The Form3 wait notice ("しばらくお待ち下さい" in AUTOSTART, and the notices in GreetNewChallenger and RESSTART) often never appears, or appears blank. The window system maps a window only after a round trip, and the blocking sleep or close comes first. The notice should be visible and painted for the whole wait.

Today each caller shows Form3 and then calls platform::ProcessMessages() once, or in RESSTART not at all, before platform::Sleep(2000) blocks the GUI thread. ProcessMessages only drains the events already queued. The window system exposes a newly shown window a round trip later, so the expose and paint arrive while we are already blocked. Calling ProcessMessages more often would only spin and guess. Instead I add a helper in the platform header, ProcessMessagesUntilShown(QWidget*, int maxMs = 500). It uses the widget's QWindow handle and waits with WaitForMoreEvents until isExposed() is true, then processes messages once more so the paint happens. The header only needs a forward declaration of QWidget.

Edge cases matter. If there is a null widget, no handle, a hidden window or a window that is already exposed, the helper returns after the first drain. A minimised window may never be exposed, so a single-shot QTimer bounds the wait at maxMs. The timer also posts an event, which wakes the blocked processEvents call. All three Form3 call sites switch to the helper. A test should check that the helper returns once the window is exposed, and that it returns within about maxMs when the window never is.